The double-precision sin, cos and tan loops can leave a spurious invalid flag in MXCSR. Their fast paths' conversions raise it for lanes that are later handed to the scalar callout. Today only tan undoes this, with its own save-and-restore inside its block, and sin and cos do not. After any of these calls, the exception flags should be exactly what the caller had set plus what the callouts rightly raise. Flags set before the call must stay set.

FpFrame already reads MXCSR in its constructor, unless the kind is kNone, which returns before anything is read. It keeps saved_mxcsr_ and, for frames that honour denormals, error_mode_. LoopEntry hands the error mode and x87_ready() by value to the out-of-line rest of a contiguous loop so the frame stays in registers. Clearing a spurious invalid flag before a special lane's callout needs one more fact: which flags were already set at entry. Clearing invalid is only right when the caller had not set it. So I want the frame to take mxcsr & kMxcsrExceptionFlags at the point where it already reads MXCSR, and carry it through LoopEntry as well as an accessor. I would rather do this than keep TanDouble::fast_block's own invalid_before read and restore: that costs an extra getcsr per block, has to be copied into each kernel, and sin and cos would need the same. For a kNone frame nothing is read, so entry_flags_ defaults to all flags. Treating every flag as already set means nothing gets cleared, which is the conservative choice.

The dispatch code that runs the callouts still needs a look. It must clear invalid before a callout only when the kernel declares kSpecialLanesRaiseNoFlag and entry_flags lacks it. Then tan's local restore can go. Tests should start with invalid clear and run tan, sin and cos over arrays with a huge finite lane and an infinite lane. The check is that invalid ends up set only where the callout raises it, and that a flag set before the call survives.